The file copy code has two backends, one for POSIX and one for Windows, and each carries its own copy of the same pieces. These are the helpers that build the German error messages (unreadable source, incomplete copy, partly written file, byte counts) and the state behind the simulated disk-full condition that tests use. If one copy is edited and the other is not, the two platforms report the same failure with different wording, or the disk-full simulation behaves differently. I want one definition of these pieces that both backends use. Messages and test behaviour should stay exactly as they are today.

Right now the POSIX backend defines several things locally in its anonymous namespace. `kNoLimit` is -1. `gSimulatedFreeBytes` is an atomic that starts at `kNoLimit`. `Bytes` appends " Bytes" to a count. `Failure` joins a text with `SystemErrorText(error)`. `CannotRead` and `Incomplete` build the "Die Datei … kann nicht gelesen werden" and "… wurde nur unvollständig nach … kopiert (x von y Bytes)" messages. The file also defines the constructor and destructor of `SimulatedDiskFull`. The constructor clamps the requested free bytes to the int64 maximum, and the destructor resets the counter to `kNoLimit`. The Windows backend repeats the same helpers and the same global almost line for line. The real differences between the backends are the write primitive, the copy inside the kernel that only the POSIX backend does, and the chunk sizes.

The cause is just duplication. Nothing forces the two copies to agree. `SimulatedDiskFull` is a single public type, but both backends carry their own definition of its members. I'll move the shared parts into a common header under a `copying` namespace and pull them into each backend's anonymous namespace with using-declarations. That way the call sites in `WriteSome`, `CopySome` and `CopyContent` barely change.

`Incomplete` takes a `TargetFile&` today. `TargetFile` is a different class in each backend and lives in an anonymous namespace, so shared code cannot name it. The cleanest fix is to pass `out.Written()` as a plain count. Then the helper only needs numbers and strings. The inline partly-written message in `WriteFileVerified` is the same text in both backends, so it becomes a shared `PartlyWritten(error, target, written, expected)` as well. That removes the last duplicated message.

The counter needs some care. If I put a namespace-scope atomic in a header, every translation unit that includes it would need it to be `inline`, or there would be multiple definitions. I prefer an accessor, `SimulatedFreeBytes()`, that returns a reference to a single function-local atomic. It makes the single-instance intent explicit and keeps the variable itself out of the header. The backends then call `.load()` and `-=` on that reference where they touched the global before. The `SimulatedDiskFull` constructor and destructor go with it into shared code, so they exist once and act on the same counter. I still need to check that wherever they land gets compiled on both platforms, and that the includes the POSIX and Windows files relied on for `std::atomic` and `std::numeric_limits` are still needed or are now provided by the shared header.

The edge cases need to keep their current behaviour. `kNoLimit` stays the -1 sentinel. The POSIX `CopySome` still sets ENOSPC when free is 0, and it only subtracts when free is not `kNoLimit`. The clamp to the int64 maximum stays, so a huge request does not wrap negative and turn into the sentinel or a bogus count. The message texts have to match byte for byte, including the umlaut and the "x von y Bytes" form. The count in them is still whatever `Written()` reported at the moment of failure.

A test should create `SimulatedDiskFull` with a small budget and copy a larger file on each platform. It should check that the copy fails with ENOSPC and that the message names the source, the target and the partial count against the expected size. A matching test for `WriteFileVerified` should check the "nur unvollständig geschrieben" text. It also needs to pin that the counter returns to unlimited after the object is destroyed, so a later copy succeeds, and that a very large budget behaves as effectively unlimited rather than as an immediate disk-full error.